When the program is stopped (SIGSTOP) or otherwise busy while the user clicks or types, SDL's own event queue can fill up and later presses or the quit key are silently dropped. Every mouse press should still print its plant and a key press should still quit once the program resumes, however many arrived meanwhile.

Today handleEvents just loops on SDL_PollEvent, so it only ever sees what SDL managed to keep in its internal queue. That queue probably has a fixed capacity, so a long burst of clicks made while we are stopped overflows it and the excess is lost. That includes the key press that should quit. The SDL event filter runs as events are read from the display, before they are queued. I want a filter, keepEvent, that copies presses, key downs, quits and mouse motion into our own unbounded deque and returns 0 so SDL does not also queue them. Everything else returns 1 and is left to SDL. Consecutive motions collapse into the last one, because only the latest position matters to the next press, and this stops motion from growing the deque without limit. Growing SDL's queue instead is not in our hands.

nextEvent drains the kept events first, oldest first. Only when the deque is empty does it poll SDL. That poll also pumps the display, and pumping can push new events into the deque through the filter, so after a failed poll I check the deque again. The filter probably still has to be registered with SDL_SetEventFilter at startup; I need to check that. A unit test should pin down the filter's return values, the collapsing of motions, and a count past 300. It should also check that kept events are handled before an event pushed directly into SDL, with the mouse ending at 5 and quit set, and that the deque ends empty. An end-to-end test should stop the process, click thousands of times, and expect every line back.